When the cluster probe reads Kubernetes answers, a reply that nests JSON extremely deeply should be treated like any other malformed reply. It must not exhaust the agent, and it must not throw away the parts of the cluster description that did parse.

Today the PartialAnswers table in ClusterTest covers malformed `/version` replies, such as a `gitVersion` of the wrong shape, and a refused node list. Each has a defined outcome. For `/version` the whole info is absent. For a refused node list the rest is kept. What I still need to pin down is the behaviour when a reply nests JSON tens of thousands of levels deep. Other decoders in the project are gaining a nesting limit with the error "JSON nested deeper than 256 levels". The cluster probe probably goes through the same decode path, so a deep reply should land in the existing failure branches rather than being walked recursively.

I'll add two cases built from 100000 opening and 100000 closing brackets. The first puts the deep value under an extra key in `/version` and expects `info` to be empty, just like the wrong-shape version case. The second puts deep braces under `items` in `/api/v1/nodes` and expects the info to survive with `Nodes` at 0 and `StorageClasses` still "cheap", "fast", "standard", mirroring the refused node list case. Whether the cluster code needs any change of its own beyond the shared decoder still needs a look.